When a report or export cannot be written, the program only learns that the new file could not be created. It cannot tell the user why: the folder might be missing, permission might be denied, or the name might not be a regular file on a real file system. The failure message should give that cause in words that fit into a sentence, on POSIX and on Windows alike.

Today `createReplacement` returns a null `FILE*` on failure and nothing more. The slot search, directory handling and file creation inside it can each fail. Some of those failures leave a meaningful `errno`. Others are refusals of the name itself, such as something that is not a regular file of a real file system, where no system call reported an error. I want callers to be able to ask for a reason afterwards, so I rename the body to a static `createNewFile` and keep `createReplacement` as a thin wrapper. The wrapper clears `errno`, calls `createNewFile`, and stores `errno` only when it gets null back. This avoids threading an error code through every return path.

A stored 0 then means the name was refused, and `replacementFailure` reports that case in its own words. Otherwise it copies `strerror` into a static 128-byte buffer and lowercases the first letter so the text reads as part of a sentence. The Windows file does the same with `GetLastError` and `FormatMessageA`.

One thing needs a look: cleanup inside `createNewFile` after a failure, such as closing or restoring the signal mask, might overwrite `errno` before the wrapper reads it. Callers that print the failure still need updating to use the reason. The reason is only meaningful right after a failed call, because a success leaves the stored value as it was. Tests should pin down three cases: an unwritable directory yields the lowercased system text, a non-regular target yields the refusal text, and a later success does not disturb a stored reason.